Screen-reader users of the record dialogs and the document hear too much in some places and too little in others. One caret move by a key in the document is spoken three times: the field left as "desmarcado", the field reached as "selecionado", and then the notice. A voice-control tool that focuses by name can land on a hidden dialog. Pressing "Editar" from a box that already has the focus is not announced as editable. The reader's tests should pin down the wanted behaviour: each move is heard once, and only visible objects take the focus.

Today the reader tests cover a few things. Tab round a record dialog is checked only in view mode, once per example version through addExampleOfEachVersion. "Editar" pressed from a box must produce a focus gain whose line is the value. Nothing checks how often a caret move in the document is spoken, or what happens when an assistive tool focuses an object a user cannot see. Record dialogs for lines other than the current one are built hidden when the file opens. So a tool that focuses "the first Logradouro in the tree" probably reaches a hidden dialog. The focus then leaves the visible box, and keys typed afterwards go into that hidden dialog.

For hidden objects I want a data-driven test over both paths a tool uses: the SetFocus action and Component's GrabFocus. It should cover a hidden box, a hidden button, a button that hides itself in view mode ("Atualizar"), and a shown box as the control. For hidden targets, the reader must hear no focus gain, the target must not hold the focused state, and the visible box must keep it. Only the hidden box is expected to answer a refusal. Qt's own button interface reports success whatever happens, so the test must not demand a false answer there. A scope guard restarts the subject if a row fails, so a stray focus does not spoil the rows after it.

For caret moves I want the single thing spoken to be the notice naming the field and its value. The text named "Documento" should send no TextSelectionChanged or TextCaretMoved beside it. A reader that asks should still read the field as the selection. The rows cover Up, Down, Tab, Shift+Tab, Left, Right, Ctrl+Home, Ctrl+End, the first Down after a fresh open, and one row in each other version. Shift+Right is the one exception. It makes a selection of its own, so a TextSelectionChanged must be told there. Ctrl+End lands on the empty last line, so its row expects the invalid-record notice and an empty selection.

The "Editar" case needs loosening in one direction and tightening in another. A reader speaks no focus given to the object it already stands on. So when the box pressed in keeps the focus, the test should accept a notice "Inscrição Estadual, editável, 110042490114" in place of a focus gain. For that, focusRecordBox's result has to be kept as the pressed-in event and compared by path. I also want any TextSelectionChanged during that press to fail the test. A bare selection change is heard as a lone value before the box itself.

Tab in edit mode gets its own rows: press Return after focusing the Modelo box, take the new focus gain as the start, and cancel with Escape in a guard afterwards. The existing one-hearing-per-stop check stays. On top of it, every text stop with a value must have that whole value selected, so that typing replaces it. The read-only "Ajuda do campo" help is the exception and is entered unselected. A stop whose selection cannot be read counts as a fault.

On the product side, the hidden-dialog focus refusal, the quieter caret reporting and the "editável" notice probably all need work. I still have to look at how the accessible interfaces report focus and selection. Other suites move at the same time, such as the editing tests for header and address lines. Those stay separate from this file. Here I only pin down what a reader hears.